This file has drifted from the project's formatting style. Some lines run past the column limit, such as the visibility check in EmbeddedOnActivate and the one-line PostMessageWithin PostMessageToProcessByIndice. A call that would fit on one line is wrapped. The trailing comments on the window-message constants do not line up. Each time someone runs the formatter, these spots show up as unrelated noise in their work, and real edits get harder to review.

The file should match the formatter's output exactly, with no change to what any code does. The same cleanup is wanted across the other files that have drifted.

The code in this file works. The problem is only its layout, which is not what the project's formatter produces. Five spots break the style. In EmbeddedOnActivate, the condition that checks R.Embedded, the host handle, the viewer's parent from GetAncestor and IsWindowVisible sits on one line that is too long. In PostMessageToProcessByIndice, the `if (HWND W = ...)` with its PostMessageW body also sits on one overlong line. In ExecuteIPCRequest, the Reply.WriteString call for "parenthandle" is split across two lines even though the formatter keeps it on one. The comments after WM_QZ_VIEWERENDED and WM_QZ_VIEWERREQUEST are not aligned with each other.

These lines were probably written or edited by hand without running the formatter. I want a pure reformat, so I will run the formatter over the whole file rather than nudge individual lines by hand. Hand-tuning would likely create a new mismatch the next time anyone formats the file. I will not restructure anything the formatter flags, such as pulling the long condition into a named boolean or building the SWP flags separately. That would change code beyond layout and mix a refactor into a style-only change.

The risky spots are the single-statement bodies. After formatting, the EmbeddedOnActivate condition wraps onto a second line and the PostMessageW call moves onto its own indented line, with no braces added. I need to confirm that each `if` still governs exactly the one statement it did. RaiseOverHost must still run only when the full condition holds. The init-statement form `if (HWND W = ...)` must stay intact. In ResizeHandle, the SetWindowPos call is re-wrapped with its arguments on new lines. I have to check that the flag expression is unchanged: the ternaries on Above and Show keep their parentheses, and the bitwise-or chain keeps the same terms. The realigned comment after WM_QZ_VIEWERENDED is cosmetic only.

The same formatting pass is happening in other files. Examples include the viewer form's edit-command and status-bar code, the search criteria setters and FileContainsPhrase, and the form class's WndProc and Release. I will keep this file's edits strictly to whitespace and line breaks, as those files appear to do, so the whole pass stays reviewable as layout-only.

There is nothing new to unit-test, because behaviour should not move. What I need to pin down is, first, that the project still builds cleanly. Second, running the formatter again over this file must produce no changes, which is the real acceptance check for a formatting pass. Third, a quick manual run of the embedded viewer is worthwhile to confirm nothing in the touched code paths changed. That means opening a viewer inside a sheet, resizing it, and switching activation so that the EmbeddedOnActivate and ResizeHandle paths execute.